The SIMD chroma upsampler stops one step short at the end of a row. When the last 32 output columns come from exactly the row's final 16 samples, that step is skipped because there is no sample past the end to average with. Those columns then go through the slower scalar path, so widths where this alignment happens lose speed at every row end. SIMD should finish such rows itself, with output identical to the scalar upsampler.

Today `UpsampleSimd` loops only while `x + 32 <= end && x / 2 + 16 < cw`. Each step loads 16 samples at `c + x / 2` and another 16 at `c + x / 2 + 1`, averages them for the odd columns and interleaves. The second load reads sample `x / 2 + 16`, so the bound is needed to stay inside the row. When `x / 2 + 16 == cw` the loop exits, even though the scalar rule is already defined for that case: past the end, the last sample stands in as its own right neighbour. Those 32 columns are then left for the caller's scalar fallback. I move the step body into a small helper, `Upsample32`, so the main loop keeps calling it unchanged. For this one boundary case I copy the last 16 samples into a 17-byte local buffer, repeat the last sample in the final byte, and run the same helper on that buffer.

I prefer this to shifting the load window left and re-shuffling, because that would need different lane logic. Reading past `cw` is ruled out. At most one extra step can happen, since afterwards `x / 2` equals `cw`. `std::memcpy` needs `<cstring>`, and I still have to check that the file includes it. The header comment on `UpsampleSimd` should say the end-of-row case is now covered. A test should compare SIMD output with `UpsampleScalar` for widths where the final step lines up exactly with the row's end, including a nonzero `base`. It should also check that reads stay inside the buffer, for example under a sanitizer.